Writing output to a name such as /dev/stdout fails when the process's standard output or error is a socket, because a socket cannot be opened by name. Output aimed at the process's own stdout or stderr should reach it whatever kind of file sits behind it.

Right now writefilesafely stats the name. If it resolves to something other than a regular file or directory (a device, pipe or socket), it hands the write to writethrough, which opens the name and writes. That works for devices and pipes. When stdout or stderr is a socket, though, /dev/stdout resolves to it and opening it by name fails. So I compare the named file's st_dev and st_ino against fstat of descriptors 1 and 2. On a match I write straight to that descriptor with writeall instead of reopening it.

I check 1 before 2 and stop at the first match, so when both point at the same socket the text is written only once. Before writing I flush the matching stdio stream, stdout or stderr, so buffered output keeps its order. Anything that matches neither descriptor still goes through writethrough, and errors are reported the same way through reasonof. A test should write to /dev/stdout with stdout connected to a socketpair and check that the text arrives exactly once, in order after earlier printf output.